The lighting-list effects (TextureLightingEffect, TexturePixelLightingEffect) need a per-pixel program that handles directional and point lights in one list. Today the per-light constants don't give that program a single vector and attenuation it can read for either kind. Per-pixel list lighting should render correctly for mixed lights and empty slots.

Right now DrawConstants::Compute fills each light's direction and position registers in object space, plus ambient, diffuse, specular and attenuation. The list members' pixel program has five registers per light: specular, vector, ambient, diffuse and attenuation. No existing register fits "vector" for both kinds of light, so the shader can't tell them apart. I'll add two registers to LightValues. The first, vector, holds the position (w = 1) for lights whose GetLightType() is at or above Light::kPoint, and the direction (w = 0) otherwise. The second, kindAttenuation, is the real attenuation for point-type lights and {1, 0, 0, 1} otherwise. With that, the program can branch on w or just run the same math for every light, instead of needing a separate uniform to say which kind it is.

A null source also counts as non-point. That matters because MakeListed deliberately adds a nullptr light between two real ones. Upload needs cases for LightVector and LightKindAttenuation, and kListPixel20 maps four lights to registers 11 to 30. A test should build both list members with a null slot and check that directional lights upload vector = direction with w = 0 and kindAttenuation = {1, 0, 0, 1}, while point lights upload their position and real attenuation.